Restarting the desktop app works only on Linux. It finds its own program by reading /proc/self/exe and launches the new process with GLib spawning. After an update, restart should start whatever program file is installed now, which is the new release, and it should work the same way on every supported platform. It should also still free the single-instance address before the new process starts.

Right now `DesktopApp::restart` reads `/proc/self/exe` through `g_file_read_link`. If that fails it returns "cannot find the running program". It builds argv from `args_`, or from the exe path alone if `args_` is empty, and puts the exe path in argv[0]. It then runs the exit hooks and calls `g_spawn_async`, turning any `GError` into the error string. Both the path lookup and the launch are Linux- and GLib-specific, so this code decides how a restart happens on every platform. I want that logic in the platform layer in `platform/install.hpp`. There, `running_executable()` gives me the path as a filesystem path, and `start_successor(exe, argv)` returns an Expected I can pass straight back to the caller.

The order has to stay as it is: I build argv, then call `run_exit_hooks()` so the single-instance address is free, then start the successor, then `exit(0)`. If starting fails I return the error, but the hooks have already run, so that failure path still needs a look. The platform functions have to be written for each target, and on Linux they probably keep the current /proc and spawn behaviour. A test should check that argv[0] is the resolved path and that the other arguments pass through unchanged.